In the designer's main form, two buttons do nothing when pressed: cmdCopy and Command4. Their click handlers are empty stubs. The copy button should put the current style's code on the clipboard, and Command4 should carry out its intended action. Both should behave like the form's other working buttons. Style library and default-setting handling also need a home on the form next to the existing editor, preview and style-list handlers. Users currently press these buttons and get no response.

Today the form class owns a handler object for each area of work: preview, editor, style list, random styles, wallpaper and hosted controls. Each is held in a unique_ptr, and several are exposed through accessors. cmdCopy_Click and Command4_Click are defined inline with empty bodies, so pressing those buttons does nothing. Nothing on the form owns code export, the stored-style library or default settings. That is why those buttons have nowhere to delegate.

I'll follow the pattern the class already uses. I'll forward-declare CodeExportHandlers, StyleLibraryHandlers and DefaultSettingHandlers and add a unique_ptr member for each. Each gets an accessor like editor() or styleList(). The two click handlers become out-of-line declarations implemented in the source file, where they can call into the new handlers. I could grow the form with the logic directly, but the code clearly keeps behaviour in per-area handler classes, so I keep to that. Construction has dependencies: library and default-setting handlers probably need the editor and style list already built. I'll gather their creation into a private createStyleHandlers step. Member order also sets destruction order, so I'll declare the new members after the ones they rely on.

The source file needs the constructor changes and the two click implementations. Main now notes that a normal "Exit" lets copied text reach the desktop's clipboard manager, which matters for cmdCopy. Tests should check that cmdCopy leaves the expected code on the injected clipboard. They should also check that the stored-style reading used by the library returns in-range values for the starter styles.